When the authentication answer carries a status outside the few refusals that have their own handling (for example 401, 403 or 429), it is taken as a successful login and its session is kept. Such answers should instead fail like any other failure, with no session stored, and log the status together with the service's message, kept to a sensible length.

Today gf_takeAuthAnswer reads the status from the answer and returns false only when lf_isRefusal matches 400, 402, 404, 405 or 500. Any other value falls through, so a 401 with a GUID is accepted and that GUID becomes the session. The existing test even treats a status-401 answer as a success. I keep the lf_isRefusal path untouched, because those codes are handled separately by the caller. After it, any status that is not 200 returns false and is logged as "Authentication refused, status N: message". An answer with no status should still count as success. The message comes from the service and may be long, so I cut it with gf_cutText to a 256-byte constant and include text_utils. A missing message falls back to an empty string.

The success test needs a body without a status. The failure table should gain 401, 403, 429 and also 201, which is a 2xx but is still refused. Each case should check the logged line, the usual stop, ReaderError and restart-delay state, and that g_sessionGuid stays empty.